The main window only polls the game on a fixed 10 ms timer and has no route for player input. Keyboard, mouse clicks, pointer movement and the wheel never reach the engine, so a game cannot actually be played. The window also burns CPU while the game waits. The headless runner cannot drive play or feed scripted input either.

What I want:
- The window forwards input to whatever mode the game is in.
- Idle work runs at once when there is work, and otherwise sleeps until the next deadline or input.
- A headless driver can step the game itself and attach a monitor.

Today the window's InstallIdleHandler creates a QTimer with a 10 ms interval that calls IdlePass. RemoveIdleHandler stops that timer and deletes it, and "installed" means only that the timer pointer is non-null. That has two costs. Latency is capped at 10 ms per step while the script has work to do, and the window still wakes every 10 ms while it is waiting. Nothing exposes what the game is waiting for. For input, the window overrides only close and drag/drop events, so keys, wheel, clicks and pointer moves go nowhere.

My plan is to ask the engine what it needs next through NextRest, which returns Run, Deadline with a tick-count deadline, or Input.
- **Timers:** the idle timer runs at interval 0 while the answer is Run. When the game waits, RestUntilNeeded stops it and arms a single-shot precise wake timer for the deadline. WakeIdle restarts the passes, and it is also called on any input or variable edit.
- **Installed state:** I track this with its own m_IdleInstalled flag, because in external-driver mode no timers exist. The headless runner calls IdlePass itself, reads NextRest, and advances its virtual clock to the deadline. IdleHandlerInstalled lets it notice when the handler has gone away.
DeliverInput takes a code plus display-image coordinates and DeliverMouseMove takes the coordinates alone, so the runner and the Qt event overrides share one path. Mouse-up and mouse-move come in through callbacks on m_ImgPrim. ClickAtPointer probably maps the cursor position for key-triggered clicks.
- **Monitor:** I set it before FormCreate and pass it to the engine in StartUp.

Edge cases:
- RemoveIdleHandler must clear both timers and the flag.
- A deadline already in the past should run at once.
- Input that arrives while the game is resting must wake it.
- A variable edited from the info form must wake the idle loop, or the change sits unseen.

Tests should pin down:
- With an external driver, no timers are created.
- NextRest moves to Deadline or Input when the script waits.
- A delivered input resumes execution.